The code in this area doesn't follow the project's formatting style. Case labels share a line with their returns, a one-statement function body sits on one line, and some wrapped calls break at a different width. Reformat it to the style so the diffs stay free of noise. Behaviour must not change.

RefusalError maps each SendRefusal to an error string. NoLamp gives kNotConnected, NoAnswer gives kFailed, Unconfirmed gives kUnconfirmed, Busy gives kBusy and Invalid gives kInvalidArgs. None breaks out and falls through to a final kFailed. Every case currently puts its statement on the label's line. The style the rest of the code is moving to puts the statement on its own line under the label. In the match-run code the same pass also unfolds ButtonCancelClick's one-line body and rewraps a few long calls and expressions to a wider limit. That looks like one formatter configuration applied across files, so I'm applying it everywhere, not only to this switch.

It's layout only. The mapping, the break for None and the fallback return must stay the same. No test needs a new assertion. The existing checks of each refusal's error string should still pass. A real test is that running the formatter again leaves the files unchanged.